When the web sign listens on every address, startup prints only one URL. Someone wanting to open the sign on a tablet elsewhere on the network then has to work out a reachable address themselves. The program should also print the other addresses a network device can use.

Today main serves the web sign and, on success, prints just the one URL from the answer text: "Das Schild im Browser: …". When the listen address covers every interface, that single line gives no hint about what a tablet should type. The server already knows whether it listens on every address, so the right place to work out the list is the server side. I'm adding otherUrls to WebSign. It returns the machine's name, NAME.local and the non-loopback, non-link-local interface addresses. For a specific address it returns an empty list. Main prints "Im Netzwerk auch unter:" with them space-joined, only when the list is non-empty. The call goes inside the PENDRALUMOVISTA_WEB guard, since webSign is probably only declared there. The if-branch gets braces to hold the extra block.

Printing names only makes sense if the server accepts them. So hostServed has to let the machine name, NAME.local and localhost through when listening on every address. Otherwise the printed URLs would be refused. "::" also needs to become Any so the IPv4 addresses in the list actually answer. Tests should pin three things. The name and NAME.local are accepted on Any and AnyIPv4, and the name is refused on loopback. A suffixed name is refused. Serving on "::" yields at least two other URLs and still answers a localhost request.